In RGB documents of 16 or 32 bits, fill and shape layers that the compositor could draw from their descriptions (solid colour, gradient, pattern and the like) are instead read from their stored pixels. A fill layer with no stored pixels therefore comes out empty. The report also flags it as approximated, even though the description says exactly what to paint. Such layers should be drawn from their description in RGB at every depth, as 8-bit RGB already is, and should be reported as complete. The one case still to report is where the result is known to differ from Photoshop.

Today the compositor constructor sets the layer's box to the description's content box only when `converter` is null, which means an 8-bit RGB document composited in place. In every other case `storedForDrawn` is true for drawn content. That forces the stored pixels to stand in and adds kFill or kShape to the approximations. Paint works on 8-bit RGB values, so the old rule was simply "not 8-bit RGB, not drawn". For RGB that is needlessly strict. The paint is RGB already, and only its samples need converting to the document's depth.

I'll make the choice depend on the colour mode through a small check on `header.colorMode == 3`. Stored pixels stay in use only when drawn content meets a converter in a mode other than RGB. Greyscale is left on stored pixels, because its shapes come out closer to Photoshop that way. The decision goes on the node as `paintStored`, so the per-layer reader for other depths (NativeSource) can branch on the same flag rather than working it out again. In NativeSource, a drawn layer skips decoding its colour and alpha planes. It asks the paint for 8-bit rows, then takes them to the depth. At 16 bits that is a widening. At 32 bits, colour channels are decoded from sRGB to linear light and opacity becomes a plain fraction. The mask levels are still multiplied into the shape. When there is no paint, the rows stay zero.

One case stays approximate. Photoshop blends a gradient in a 32-bit document in linear light, but our paint interpolates in sRGB before conversion. So when a converter is present, the depth is 32 and the fill is a `paint::GradientPaint`, I'll still add kFill or kShape. This needs a dynamic_cast against paint/Paint.h, so that header gets included here. The 8-bit RGB path is unchanged, because `converter` is null there and the box is still set from the content box.

The test should build a SoCo fill of (200, 100, 50) with empty channels in both 16- and 32-bit RGB over a two-pixel canvas. It should check that each pixel returns that colour within 1 and is fully opaque, and that `report.fills` is zero. That pins down both the sRGB-to-linear round trip and the removal of the false report.